The game windows have no way to give the player a brief message. An example is Ctrl+S pressed while watching a replay, where there is nothing new to save. I want a short line across the top of every open window that fades after a few seconds, so the player sees why nothing happened.

Right now Windows gives each window overlays it opens with: a ClockCaption, the shared everywhere_ overlays and a ControlsCard on top. Nothing exists for a passing message. The live driver's save_replay needs to tell the player that a replay has nothing new to save. I'll keep one Notice in Windows, reachable through say(). Each window gets its own Notice::OnScreen, stored in notices_, which follows the same one-per-window pattern as captions_ and cards_. It is added in open_window as an ordinary overlay before the card, so the controls card still sits on top.

A window opened later, such as the select screen after "Back", goes through open_window too, so it also gets the notice. When the line changes or fades, notice_.on_changed repaints only Notice::area(window->game_screen()) in every window. That avoids a full repaint. A test should check that say() leads to a repaint in each open window, including one opened afterwards, and probably that the fade triggers on_changed again.